When a spectrum has more sticks than the plot has pixel columns, many sticks land on the same column. With zero broadening width, the curve and the stick layer should draw one line per occupied column, reaching the tallest stick there. Huge stick lists must not turn into thousands of overlapping line calls, and the curve's height scaling must stay correct.

I believe the renderer currently emits one vertical line per stick, both for the stick layer and for the zero-width curve, whatever the mapped pixel column. I still need to check whether it also sums intensities that share a frequency or column. With thousands of sticks, that means thousands of redundant draw calls on a few columns, and any summing would give heights that do not match the stick data. I plan to bin sticks by their pixel column and keep the maximum intensity per column. I prefer the maximum over the sum because a stick plot should show individual line heights, not accumulated ones. Vertical scaling still normalises to the global tallest stick, so the full 250-pixel height goes to the largest.

The test needs 3000 identical sticks at 10.0 with intensity 0.5, plus three transitions near 50 (50.0, 50.04, 50.08) close enough to share a column. I will set width to 0 and colorIndex to 2. It should pin down exactly two green curve lines. The first, at x=100, rises 31 pixels, which is 250 × 0.5 / 4. The second, at x=500, reaches y=235, which is the full 250 pixels for the 4.0 stick. The stick colour should also produce exactly two lines.